The netlist checker only measures KiCad 6+ designs. It reads KiCad's XML netlists and traces .kicad_sch roots, so the KiCad 4/5 legacy .sch designs get no measurement at all. Those designs need checking too, because the legacy reader is in use. kicad-cli 9 is no help here: it links no symbols of a legacy sheet to its cache, so the netlists it writes for them list no parts. What is wanted is for legacy demo designs to be traced and compared against the KiCad 5 ".net" netlists that ship beside them, to the same exact-match standard as the modern designs.

Today trace_netlist hands the root file straight to kicad_doc::build_document. That only understands the S-expression .kicad_sch format, so a legacy .sch root produces nothing useful. The reference side of the comparison is also missing for these designs. read_kicad_netlist accepts only KiCad's XML export, and regenerating netlists with kicad-cli 9 gives empty part lists for legacy sheets. The KiCad 5 demos already ship a ".net" beside each project: an S-expression "(export (version D)" netlist. That is the honest reference.

The reader therefore takes the sexpr route, since the project already has a tree parser for it. I reject anything that is not "(export"-prefixed. I look for the "nets" child of the first form and return nothing when it is absent, which covers a bare "(export (version D))". Each "net" gives its name, and each "node" inside maps (ref, pin) to that name. I want a test that pins a quoted name like "Net-(R1-Pad2)" coming through without its quotes, plus the two rejections: XML-looking text and an export with no nets.

For tracing, the simplest move is to route the root through kicad_legacy::document_of, passing the same sheet loader and the root's filename. That function presumably passes a .kicad_sch through unchanged and converts a legacy .sch. Whether it really leaves modern roots untouched still needs a look, because the existing DemoDesignsMatchKiCad thresholds must hold. The loader has to be built before the document now, since conversion reads child sheets. Discovery also needs its own function, legacy_design_roots, alongside design_roots. It takes each .pro whose .sch and .net both exist, sorted, so designs without a shipped netlist never enter the run.

The demo test skips when the KiCad 5 install is absent. It requires at least 99.5% exact matches per design and at least eight designs compared. Two designs are excluded by stem, and the reason is stated in a comment. custom_pads_test's netlist names an R1 its sheet no longer has. ecc83-pp's netlist swaps pins that its later-updated board joins as the sheet does. Loosening the threshold for everything would hide real regressions, so excluding those two is better. I leave out the named-percentage check here because legacy net naming may differ.